The library's eleven categories are described in three places that do not know about each other. The catalogue keeps its own table keyed by raw command numbers 7000 to 7010. The shelf keeps a separate list that pairs button names with those same numbers. The art generator picks a category picture with a bare index from 0 to 9. Adding a category or reordering the shelf means editing all three by hand, and nothing catches a mismatch. I want one shared description of the categories, in shelf order, that the program and the content generator both read, so they cannot drift apart.

Today the catalogue source file has a file-local table of Category records. Each record carries a hard-coded command (7000 for people up to 7010 for landscapes), a content section, items per page, a slot key and a kind, and CategoryOf looks a command up by scanning it. The shelf window has its own kButtons list that pairs names like "DIAGRAM" and "FILM" with the same numbers, in shelf order rather than command order. The art code's Category switch uses case 0 for the diagram easel, 1 for landscapes, 2 for people, and so on. That follows the shelf order, not the command order, so a third ordering is encoded only implicitly. The header comment "7000..7010" is the only link to the ids header, where kLibraryFirst and kLibraryLast span 7000 to 7012 and so also cover the page buttons.

My plan is to give each category a named id in a CategoryId enum in command order, and to derive the command as cmd::kLibraryCategoryFirst plus the id. Then I move a single inline constexpr kCategories table into the header, ordered as the shelf shows it, and give each entry its button stem so the shelf list goes away. I could instead keep the raw command in each record, but deriving it means the ids header can split the library range into a category block (7000 to 7010) and the page buttons. A static_assert then checks that kCategoryCount fills that block exactly, and another checks that the block ends before kLibraryPageBack. The header has to include the ids header for this.

The shelf then loads button i from kCategories[i] and derives kButtonCount from kCategoryCount. CategoryOf compares against Command(). The art switch takes a CategoryId and names its cases, which removes the hidden dependence on shelf position. The button stem doubles as the art's file stem, so the generator can name its output from the same table. I keep the table order identical to the old kButtons so the shelf looks the same, and I keep the odd stems "DIANAS" and "LEAVE" unchanged because layout keys depend on them.

A test should check that each entry's Command() matches the old number for that category, that CategoryOf returns the right entry for 7000 through 7010 and null for the page-button commands, and that the shelf order matches the old list.